Packing a table whose data file or memo file also exists under another name (a hard link) leaves the old, unpacked table under that other name, so the two names silently diverge. Pack should refuse such a table, leave it unchanged and explain why.

Pack probably builds the packed table as a new file and puts it in place of the old one under its name. A hard link does not follow that swap: the other name keeps pointing at the old data, and the memo file behaves the same way. Trying to keep both names in sync would mean rewriting the existing file in place, which is what the replace approach is meant to avoid. The simpler and more honest answer is to refuse. So before the confirmation prompt I stat the table file and, when hasMemo is set, the file from MemoFileName(fileName, Version()). If either has st_nlink greater than 1, I call finish(), report TzError 5 with a message that names the file and says the table is not packed and unchanged, and return false.

Virtual tables have no file, so they skip the check. The check also skips an empty memo name and any file that cannot be stat'd, which leaves those cases as they are today. Running the check before ConfirmAction avoids asking the user to confirm something that will then be refused. Tests should cover a linked table file, a linked memo file, and an unlinked table that still packs normally.